With pre-warming turned on, every segment open builds the scan copy. That includes the opens that compaction, rebuild and merge do only to read stored rows, and those never search. This costs time and memory during maintenance for nothing. Only opens meant for searching should pre-warm.

Right now `IvfIndex::open_with_skip` configures `scan_copy` and then, whenever `rows.policy.prewarm` is set, calls `scan_codes()` so the copy exists before the first search. It has no idea why the segment is being opened. So the source opens in `open_inputs` (merge) and the staging view in `replace_from_fresh_view`, which goes through `RabitqIndex::open_index`, all pay for a copy they never read. The caller is the one that knows the intent, so I'll add a `for_search` parameter that defaults to true. Existing search callers stay unchanged, and maintenance passes false. I'm not flipping the global residency switch, because that is process-wide and would race with searches happening at the same time.

`open_index` needs the same defaulted parameter so the binding layer can pass it through. A maintenance open still has a configured `scan_copy`, so if something does search it, the copy gets made lazily as it does today. The test should open with prewarm on and `for_search` false, check that `scan_copy.made()` is false, run `search_core`, and then check that it is true.